The viewpoint C API already tolerates a null viewpoint, but it crashes when a caller passes a null vector or matrix pointer. This applies to getters, setters, axis queries, coordinate conversions, matrix output and translation. Each such call should return quietly and leave the pose untouched, and setters that report success should report failure. Bindings and careless callers should not bring the host process down.

Right now OVviewpoint_getaxis writes zeros into out before any check, so a null out is dereferenced even when the viewpoint is fine. OVviewpoint_worldtolocal and OVviewpoint_localtoworld only guard the viewpoint. They read p and write out unconditionally. OVviewpoint_getm4 does the same with its matrix. Elsewhere, the plain getters memcpy into out without a check, the setters memcmp against the incoming array, and OVviewpoint_translate reads v straight away. The fix is to widen each existing early-return guard to cover the pointer arguments. In getaxis, the out check has to come before the zero-fill, because that fill is exactly what faults. I'm keeping the current convention rather than adding error codes or logging. Void functions just return, and int setters return 0 as they already do for a null viewpoint. Conversions with a null out write nothing.

Other entry points such as OVviewpoint_setdirection, OVviewpoint_setpositionorientation and OVviewpoint_move are called with null in the new test too. I still need to look at whether they guard their inputs themselves or rely on the setters they call. The test should feed null to every vector- and matrix-taking function on a live viewpoint. It should check that setposition and setorientation return 0, and then confirm that the position is still zero and the direction still the default (0, 0, 1), so nothing was partly applied.